When the program waits for a key on a terminal, pressing Enter or Space to continue also leaks into the input that follows. The menu then reads it as an empty or unknown command, or it ends the next line early. On a terminal, Enter or Space should only end the wait. Piped input must still keep every byte for the next read.

Right now wait_for_pending_key reads until some byte is pending and then returns, leaving that byte in place, whether input comes from a terminal or a pipe. With line editing on, that byte becomes the next line. An Enter gives an empty line, and a Space goes to the front of the next field. I want to consume the key only when editing is on and the key is CR, LF or Space. Any other key stays pending, so "x" followed by "t" still reads as "xt". A CR LF pair must count as one Enter, so I remember when a CR was taken and drop an LF that comes right after it. In "\r\r", the second CR still ends the next line, and that line is empty.

The fuzz model also has to cut lines lazily, so that a key wait between reads can take the key in the same way. The unit test should pin down each of these cases with editing on, and two of them with editing off. Without editing, " t\n" stays " t", and "\nt\n" reads as an empty line.